Absolute-path conversion currently sits behind two names. One is a string-returning resolver, and the other is a C-style wrapper that writes into a caller's buffer. The wrapper does the same job as the public converter entry point, so there are two ways to get one result, and callers and tests use different names for the same logic. I want a single string-returning absolute-path function under the plainer name, with the redundant buffer wrapper gone. Every internal caller and every test should use that one name, and resolution behaviour should not change.

Today the header declares `ResolveAbsolutePath`, which takes string views and returns a std::string. It also declares `MakeAbsolutePath`, which takes char pointers and an out buffer. The second returns 0 on null input and otherwise passes the resolver's result through `PutPathResult`. The public `ConvertRelToAbs` already does that same null check and buffer fill on prepared copies, so the wrapper adds nothing. The internal callers all want a string anyway: entry file-name storage, output path resolution, and the own-file check in the XML writer.

My plan is to remove the buffer overload and give the string function the name `MakeAbsolutePath`. I could keep `ResolveAbsolutePath` and just drop the wrapper. I prefer the shorter name because it matches the exported operation. The catch is that the old `MakeAbsolutePath(const char*, …)` with a defaulted rules argument disappears. Any remaining caller that passes an out buffer would fail to compile, which is the outcome I want, so I'll grep for leftovers. The absolute-path source no longer needs fixed_text.h once `PutPathResult` isn't used there. `ConvertRelToAbs` keeps its own null guard and buffer fill, now calling the renamed function.

In this test file, every `ResolveAbsolutePath` call becomes `MakeAbsolutePath`, and each case keeps its expected value, since resolution itself doesn't change. The existing cases keep covering the edges. An empty relative path gives back the base without its trailing separator on both Windows and POSIX rules. A relative base never turns into the root when `..` climbs past it. A trailing lone lead byte in the base still gets a separator before "x". The buffer behaviour, such as a refused result still leaving a terminated buffer, stays tested through the public converter rather than the removed wrapper.